Every part of the command line is parsed by hand: the top-level dispatch and each command (compile, make, replay, info and so on) all walk their arguments in their own loops, each with its own usage message. The loops drift apart, and the synopsis text is copied in several places. The top level also treats any "--help" or "-h" after the command word as a help request, even when it is the value of an option. Parsing should rest on one shared library. The help, version and error output, and the exit statuses, should stay as they are.

Today main copies argv into a vector and compares the first word by hand. No arguments prints the usage to stderr and returns kExitUnreadable. "--version" prints the version. "--help" or "-h" prints the usage to stdout. "help" alone prints the usage, and "help COMMAND" prints "Usage: gantrex-cli " plus the synopsis, then the command's help. Any other word is looked up with Find. Before a command runs, main scans every remaining argument for "--help" or "-h" and prints that command's help if it finds one. The commands then run their own loops: compile has its own Usage, make has another that builds an ErrorLine, and so on.

That blanket scan is the main fault at the top level. It cannot tell an option's value from a flag. A call like make --name --help would print help instead of passing "--help" as the NAME. Only the command knows which of its options take values. So once a command parses its own line with the shared helper, main has to stop scanning and let the command answer --help itself. I will mark that in the registry entry with a new boolean field. The migrated commands register with true as a seventh value. Any command not yet moved keeps the old scan. For those, `help COMMAND` and `COMMAND --help` still print the synopsis and help text. For a command that handles its own help, `help COMMAND` calls its run function with just "--help", so both routes print the same thing.

For the top level I will use CLI11 in prefix-command mode. It takes the tool's own options, -h/--help and --version, up to the first command word and leaves the rest untouched in remaining(). I could instead declare each command as a CLI11 subcommand in main. But commands register themselves through CommandRegistrar and own their options, so main would end up knowing every command's flags. The prefix mode keeps that boundary where it already is.

CLI11's generated help would change the text users and scripts see. So I will plug in a formatter whose make_help builds the same usage text as before, including the sorted command list and the exit-status note. The same string goes to stderr when there are no arguments and to stdout for --help. Writes to stdout still go through StdoutWritten, and a failed write still returns kExitUnreadable. A ParseError from CLI11 is reported as an unknown command naming argv[1], with exit kExitUnreadable as before. I still need to check what CLI11 does in prefix mode with an unknown leading option, and whether "--help" placed after a command word ever reaches CallForHelp at the top level. I expect it does not, but I want to confirm it.

Beyond main, each migrated command needs the shared command-line helper from a new header. Each command also gets one kSynopsis constant used both for registration and for the helper. The CliCommand struct gains the field, and the build must link CLI11.

Tests should pin down several things:
- --help, help, and running with no arguments produce byte-identical text; the no-argument case writes to stderr and exits 2.
- --version prints the same line as before.
- `help compile` and `compile --help` give the same output.
- Unknown commands and `help nosuch` give the same error message and exit 2.
- An option value spelled "--help" on a migrated command is probably no longer taken as a help request, depending on how the helper treats option values.
- Each command's existing usage errors keep exit status 2.